The benchmark compares quirewell-cli's list output with a C six-column list. Today that C list is not a program of its own. It is a hidden "--c-list" mode of the benchmark executable, which links the whole Qt desktop stack, so the time it reports includes that program's startup and linked libraries. The C baseline should run as a small standalone program that is built next to the benchmark. The comparison should still check that both sides print identical bytes. The benchmark's only remaining child mode should be "--memory".

Right now main checks for the case where argc is 4 and argv[1] is "--c-list". In that case it gives stdout a static 64 KiB buffer, calls cbase::listSixColumns from CListBaseline.h, and returns. benchShape runs the C side by calling c.exe with "--c-list FOLDER RECURSE". It does this both in the timed command vector and in the one-off shell command that writes ours.txt and c.txt and compares the two files. So every C run loads the benchmark's own binary, which pulls in MainFrame, QuirewellView, AppSettings and Qt. That is a heavier baseline than a plain C lister should be, and it makes the comparison against quirewell-cli, whose list now streams rows straight out as the walk finds them, less honest.

I'll move the C list into its own program, c_list, placed beside the benchmark binary. Config gets a cList path, computed as the directory of selfPath() plus "/c_list". That is simpler than the cli path, which climbs to the parent of "/bench/" and then goes down into cli. I assume the build puts c_list in the same directory as this executable; that build rule still needs a look. The cList vector becomes {c.cList, folder, recurse}. It no longer carries a mode flag, so the standalone program's argv[1] and argv[2] are the folder and the "1"/"0" recurse flag. The compare command changes the same way and quotes c.cList just as it quotes the cli path.

I could keep the in-process mode and only trim what gets linked, but a child mode in this binary always carries the binary's startup cost. A separate executable is the clean way to measure the baseline. Once this binary no longer uses CListBaseline.h, that include goes. The header comment gets updated to say that "--memory" is now the only child mode and that the C list is c_list beside this program. The "--memory" dispatch stays exactly as it is.

Other things need to change with it. The standalone c_list has to reproduce the old behaviour: a full 64 KiB stdout buffer, then listSixColumns, where the recurse argument counts as on only when it equals "1". It also needs a build target, and CListBaseline probably needs to become usable from that target on its own. The byte-for-byte check matters more now, because quirewell-cli's list goes through a new streaming path that writes with write(2) and escapes bytes directly. If its escaping drifts from the C list's, the benchmark's "printed different texts" message should fire.

For testing, the benchmark's own compare step is the guard, since it diffs the two outputs for both the many and one shapes. The cli tests separately pin down that list and preview print the same bytes across awkward names, such as tabs, backslashes, invalid UTF-8 and lone surrogates, and across odd timestamps. After building, I should run the benchmark with QUIREWELL_BENCH_PARTS=cli and confirm that no mismatch message appears.